The sentence parser cannot yet decode DSC (digital selective calling) or XDR (transducer measurement) sentences, and the test suite has no coverage for either. We want both read into structured fields. For DSC that means the nine-digit MMSI taken from the ten-digit address field, and a latitude/longitude taken from the position field of a distress call, with nothing invented for short addresses or routine calls. For XDR it means the measurement quadruplets, keeping a bounded number and rejecting sentences where a quadruplet is incomplete. Devices such as DSC radios and sensor hubs emit these sentences, and users want them decoded.

The decoders already handle GGA, GSV and the AIS encapsulation sentences through field-spec tables. The header is gaining DSC sizes: kDscDigitsSize of 11 for ten-digit fields and kDscNumberSize for telephone numbers. It also gains kXdrNameSize and kXdrMeasurements of 5 for quadruplets. The DSC table reads the address and the position-or-channel as raw text, and probably a derived step turns these into addressMmsi and distressPosition. I need tests that pin down that derivation rather than the raw text.

For DSC, the ten-digit address carries the MMSI followed by a trailing digit. So "3380400790" must give 338040079, while a five-digit address like "33804" must give kNoNineDigitNumber instead of a truncated number. The position field "1423108312" encodes quadrant 1, then 42 degrees 31 minutes, then 083 degrees 12 minutes. Quadrant 1 is north-west, so the longitude comes out negative. I check it against 42 + 31/60 and -(83 + 12/60). A routine call with "0016" in that field is a channel, so the latitude must stay kNoLatitude. I also reuse the same record in the second parse, which checks that the decoder resets the previous distress values rather than leaving them stale. The other fields to check are timeOrTelephone as "2019", distressMmsi absent, and the acknowledgement character 'S'.

For XDR, a sentence with six quadruplets must keep exactly five and skip the sixth without failing. I check that the fifth value, 14.5, and its name "T4" land in slot 4. A blank transducer name must store as an empty string rather than failing the parse. The type character 'C' is also checked. Dropping the last field leaves a broken quadruplet, and that must make the parse fail rather than silently keeping partial data. Counting commas, perhaps through the new CommaCount helper, is a likely way to detect that the field count is a multiple of four.